When the assembler cannot open the debug info file, for example because a folder already sits at that path, the error names the path but gives no reason. The message should also say why the open failed, such as "Not a regular file (a folder)", so users can fix it.

Today, CdebugData::Open skips fopen when the path is a directory and then throws "CdebugData::Error could not open debug info file <path>". Nothing in that message separates a folder from a missing file, a name that is too long, or a device. The open path is changing to an atomic writer for writes and a regular-file check for reads. Both report a problem string, and the thrown message now appends ": " plus that string when it is not empty. So this bad-input test, which puts a folder at source + ".debug" before compiling, has to expect the suffix "Not a regular file (a folder)" and still expect code 20.

The rest of the test stays as it is. It removes the folder and checks that the source can be compiled again, which shows the source file was closed when the error was thrown.

I am also moving the TempFolder include after LineReader so the includes stay in sorted order.